Building a website from a large project is slower and uses more memory than it should. Every HTML, CSS and script line that the form controls, menus and data views emit is first joined into a separate string, held in a list, then copied again into one large text before the file is written. Before each memo, the lines gathered so far are also scanned and partly copied. The generated files must stay exactly the same, byte for byte: the byte order mark, CR LF after every line, and the same line splitting for texts with line breaks.

Today every emitter pushes complete `std::string`s onto a `TLines`, a vector of strings. Most of them come from `JoinText`, which allocates a fresh string per line. `Masked` returns another copy of the control's text even when nothing is masked. `AppendTextAsLines` searches the lines from `firstUnchecked` for a CR or LF. From the first hit on, it moves everything into a temporary `rest` vector, splits the broken lines through `SplitTextLines(*line + "\r\n")`, erases the tail and inserts it again. It then splits the memo text into yet another vector. At the end, `WriteLines` sizes a single string, writes the BOM, copies every line with CR LF, and hands the result to `WriteFileInPlace`. So each byte of output is allocated and copied several times, and a page with many lines pays for that many times over.

The cure is one line container, `TLineBuffer`, used everywhere `TLines` was. Emitters can then append pieces straight into it (`Add` with several parts) instead of joining them first. Writing can hand the finished text to the file as `string_view` parts through `WriteParts`, with no second copy. I could keep `TLines` and only speed up `JoinText` and `WriteLines`, but the repeated per-line allocation and the erase-and-reinsert in `AppendTextAsLines` would stay. Those only go away if the container owns the layout, so break splitting belongs inside it as `SplitLineBreaks` and `AddText`. How the buffer stores its lines internally is mine to decide. Probably it keeps one contiguous text with line boundaries, but only the observable line list matters here.

In this file the edits are mostly mechanical. `push_back(JoinText({...}))` becomes `Add(...)`, `emplace_back()` becomes `Add()`, and `size()` becomes `Count()`. `Masked` turns into `AddMasked`, which adds the raw text or `MaskHTMLText` directly and avoids the extra copy. `EmitEdit` needs care. The input line is built in place through `StartLine`/`EndLine`, so the `<div>` line has to be added before it rather than after. I also must not touch the buffer between the two calls, because the returned `std::string&` may not survive another add. `AppendControlRule` simply changes its parameter type, while `AppendTextAsLines` changes its parameter type and now only calls `SplitLineBreaks` and `AddText`.

The splitting has to match exactly. The old code clamped the start with `min(firstUnchecked, size)`, so `SplitLineBreaks` must accept an index past the end. It must treat both CR and LF as breaks and give the same pieces that `SplitTextLines` gives for the line plus CR LF. For example, a line ending in a break should still be followed by an empty line. `AddText` must also match `SplitTextLines(text)`, including for empty text. `HtmlLinesWithoutBreaks` is still set from the count right after the memo text and before `</textarea>`, so later memos rescan only the new lines.

Other places change along with this. The writer builds its BOM and parts as string views. `ChainQueries` uses `Replace` for the body line. The old code skipped the replacement when `bodyLine` was out of range, so I still need to check that `Replace` ignores such an index and does not assert. `Insert(0, ...)` in the data-view declarations and `Insert(Count() - 1, ...)` in the callback functions must keep their old positions. `ParameterScript`, `DisplayFunction` and `MatchingValuesFunctionBody` need construction from a list of literals. `AddRule` and `AddLines` need to take lists of views.

A test should generate a project with forms holding every control type, plus menus and data views, and compare the written files byte for byte with the current output. The BOM and the CR LF after every line are part of that comparison. It should cover memo texts with LF, CR, CR LF, a trailing break and empty text, and two memos on one page so the unchecked-start logic is exercised. It should also cover an edit with and without a value, masking on and off, and `ChainQueries` with a body index past the end.